When the receiver sends a listing, download or upload, it connects back to the PC, and the PC currently listens on whatever port the system hands out. A desktop firewall therefore cannot be opened for these transfers without allowing everything, and users behind one just see transfers fail. I want the settings dialog to let users enter a fixed port or port range for these connect-backs, or leave it empty for any port. Bad input should be rejected with a clear message. The choice should persist across starts, and a failed connect-back should say which ports were involved.

The settings dialog now has three groups: language, login (the save-PIN checkbox) and the record folder. Fill loads each widget from GetSettings(). OnSave checks the folder and then writes the values in a fixed order: record folder, PIN flag, PIN, language. Nothing in the dialog deals with the ports the receiver connects back to. Active-mode transfers therefore listen on arbitrary ports, and a user cannot write a narrow firewall rule for them.

I'll add a fourth group for the firewall, with a label and a single line edit, placed after the record group and before the stretch. The ids are IDC_FIREWALL_GROUP, IDC_DATA_PORTS_LABEL and IDC_DATA_PORTS. The edit gets a placeholder of "50100-50119" to show the expected form. The dialog grows from 420×260 to 420×320 to make room. Its title, label and error text come from new text indices 348, 349 and 350. The language tables probably need those entries, plus 351 and 352 for the transfer messages; I still have to check where those tables live. I'll also add a DataPortsEdit() accessor so tests can reach the edit like the other fields.

I considered two spin boxes for first and last port, but I prefer one text field. A single port, a range and "empty means any" all fit one field, and the text is the same form the settings store keeps. Parsing and formatting belong next to CAppSettings as ParseDataPortRange and FormatDataPortRange. That way the dialog, LoadDataPorts and SetDataPorts share one definition. On load, a stored value that no longer parses falls back to the default range, so a bad registry entry cannot block transfers.

In OnSave, the port text must be parsed after the folder check but before any setter runs. If it fails, I show the bad-ports error, return focus to the edit and return false, and none of the folder, PIN, language or port settings are written. Only when the text parses does SetDataPorts run, as the last write, and I'll update the comment on the write order to match. The header comment on OnSave should also list bad data ports as a reason the dialog stays open.

The parser has several edge cases. Blank or whitespace-only text means any port and must be accepted. Each number must lie between kLowestDataPort and 65535, inclusive on both ends. Spaces or tabs are allowed around the numbers and the dash. Digit runs are capped so a huge number cannot overflow. A reversed range (last below first) is rejected, and so is trailing junk after the last number. A single number means first equals last, and FormatDataPortRange prints that back as one number, not "n-n". When the range is any, Fill shows an empty field so the placeholder is visible again.

Tests should pin down the parser cases: empty, a single port, a range with spaces, the bounds just inside and just outside, reversed, and trailing text. Each should come back in canonical form through FormatDataPortRange. For the dialog, bad text should keep it open and leave the stored settings untouched. Good text should be saved under "DataPorts" and shown in canonical form the next time the dialog is filled. The transfer code that binds to these ports and reports failures with texts 351 and 352 also needs a look to confirm it reads GetDataPorts() and treats an any range as today's behaviour.